The window asks the user to confirm OFX statements whose balances the bank did not confirm before any statement is written. To build that question it regroups the in-memory export table on its own, separately from the writer. The window now needs to read lines from any source rather than only that table. It also needs to ask the question once the statements are written and before anything is delivered, using the exact list the writer found. A "no" must still deliver nothing. The silent OFX export and existing callers must keep behaving as they do today.

Today `ecrireGroupes` walks the source, closes each group through `fermerGroupe` and collects statements without confirmed balances into `sansSolde`. It then calls `livraison.livrer()` and hands `sansSolde` back through `avertissements`. Nobody outside can step in between "everything is written" and "everything is delivered". That is why the window has to predict the unconfirmed balances up front, by running `RegrouperReleves` over `FDMemTableExport` itself. This ties the window to the memory table, and the prediction can drift from what the writer actually produces.

The clean point to intervene is the one the function already has. After the final `fermerGroupe`, `sansSolde` is complete. The files exist but `livrer()` has not run. I'll give `ecrireGroupes` an optional observer, a `SuiviExport *`, and call `suivi->enregistrement(sansSolde)` exactly there. The call comes after the last group is closed, so the list includes it, and before `livrer()`. If the observer refuses, it stops the export at that point, probably by throwing. Delivery is then skipped, and the undelivered `livraison` should drop what it wrote; that depends on `LivraisonExport` discarding on destruction, which I should confirm.

I prefer this to a boolean callback return threaded through `ecrireProtege`. The statement exporter (`ecrireReleves`) and the card accounting export get the same hook, so one object with one call keeps the window code common. It also keeps this file's return-code paths unchanged. A pointer rather than a reference lets the silent path pass `nullptr` and keep today's behaviour exactly: no call, deliver as before. In the header, `ASuivi` defaults to `nullptr`, so existing callers of `ExporterRelevesOFX` still compile. `ExporterRelevesOFXSilencieux` passes `nullptr` explicitly, since a silent export has no one to ask. `ecrireProtege` simply forwards the pointer.

One edge needs a look. `ecrireProtege` catches `DbError` and `ExportError` and turns them into `AErreur`. If the observer signals refusal with a distinct exception type, which `ExportAnnule` suggests, it must not be swallowed as a generic failure. It also must not be caught by any catch-all further down that handler. I need to check what else that try block catches. Another case is an observer given when no statement lacks a balance: it still gets called, with an empty list, and the window should simply let it pass. Beyond this file, the window's format table must change its `ecrire` signature to take the source and the observer. `ConfirmerSoldes` then receives the list instead of recomputing it.

A test should check three things. With an observer attached, it is called once with the same strings that end up in `avertissements`, and only after every file is written. An observer that refuses leaves no delivered files and does not report a generic error. With `nullptr`, file count and warnings match the current output.